The checked arithmetic helpers cost too much on the hot path of a design run. These are the rounding to single precision, division, natural logarithm and power. Each is an out-of-line call, and a single run makes about two thousand of them, almost all of which succeed. They should be cheap enough to cost close to the bare operation. Their behaviour must stay exactly as it is: the same results, the same failure kinds under the same conditions, and CalculationError still thrown. Results must not change.

Right now single, divide, ln and power are only declared in the header. Their bodies sit in the source file next to FailureMessage. Each checks its failure conditions, throws CalculationError with the right FailureKind, and otherwise does the operation. None of that is wrong. The problem is that every call crosses a function boundary, and each body builds and throws an exception object inline, which makes the compiler less willing to inline it even where it could. With roughly two thousand checks per run, that overhead adds up.

My plan is to move the four bodies into the header as inline functions and mark every failure branch [[unlikely]]. The throw moves into one out-of-line [[noreturn]] function, fail(FailureKind), which stays in the source file. The inlined checks then shrink to a compare and a cold call, and the header needs <cmath> for isfinite, log, trunc and pow. I prefer this to making only some callers skip the checks, because nothing in the code is meant to pre-check inputs; each operation is meant to fail where its value would be undefined. roundToInt16 stays out of line.

The conditions must be carried over exactly. single tests finiteness after narrowing to float, so NaN and values outside the float range both give Overflow. ln uses !(x > 0.0) so that NaN gives InvalidLog. power checks the negative base with a fractional exponent before zero to a negative power, and only then checks that the result is finite. Tests should pin each FailureKind at its boundary: divide by zero, ln(0), ln of a negative number and ln of NaN, power(-2, 0.5), power(0, -1), an overflowing power, and single of 1e39. They should also confirm that ordinary results are bit-identical.